The SQLite connection and statement wrappers sit under the providers area, yet session history and a new usage ledger that reads transcripts also use them. Since the wrappers are shared infrastructure and not specific to any provider, they should live in an ingestion area. Every user, this session-history test included, should refer to them there.

The session history test includes the SQLite handle header from the providers directory and names providers::SqliteConnection in two places. One is the loop that writes damaged or foreign files and applies SQL to them through a second connection. The other is the locked-file test, which takes an exclusive lock through a separately opened connection. Once the header and namespace move to ingestion, the test no longer compiles, so the include path and both qualified names must become ingestion::SqliteConnection. Test behaviour stays the same. The open flags, the exec calls and the SQLITE_OK assertions are unchanged.

Moving the wrapper makes more sense than having the new ledger code depend on providers. Leaving a forwarding header behind would keep two names alive for one type. The rest of the move also touches the sessionhistory header's forward declaration, its source file's using-declarations, and the opencode provider along with its test. I should probably still grep for any leftover providers::Sqlite references. The existing tests are enough to confirm the rename: damaged files get moved aside, and a locked database keeps its file while writes fail quietly.